The game board only exists at one fixed size. On large or high-resolution screens it looks small, and there is no way to make it bigger. Players want to zoom the board in and out, with Ctrl+0 returning to the normal size, and they want the chosen size remembered across restarts. When the board grows, its pictures should be drawn crisply at the new size rather than stretched from the small artwork.

Today PicFrm::picture looks up a name in m_loaded and otherwise loads a bundled PNG, preferring the @2x drawing on sharp screens so the logical size stays the same. That only covers device pixel ratio. A board scaled by a zoom factor would have to stretch those bitmaps, and they would blur. Since the pictures can be generated by the Artwork catalogue, I will draw them instead. When m_zoom differs from 1.0, picture() calls a draw() helper. The helper finds the matching artgen::Picture by name and renders it at devicePixelRatio times zoom. It then sets the pixmap's ratio back to the device ratio, so the logical size grows with zoom. At 1.0 the existing PNG path stays unchanged. The catalogue is built once as a static. An unknown name gives an empty pixmap, which probably needs a look at the callers.

The cache key is only the name, so setZoom has to clear m_loaded whenever the zoom changes. It returns early if the value is the same, to avoid pointless redraws. Elsewhere, Preferences needs to store the size under a separate key, and ImageControl needs borders and the cursor frame scaled by zoom. A test should check that a peg at a given zoom measures 600 twips times zoom in logical pixels, and that the zoom persists after a restart.